The warning about a large timings table is unreliable for very big runs. The byte count is capped at the largest 64-bit value, so past that point every run reports the same wrong figure instead of its real size. The note is also printed partway through preparing the run, after some run data has been attached and some checks have run. It can be skipped when an earlier step stops, or come too late to help. The figure should be exact for every size the options allow, and it should appear before any run data is made.

Today `PrepareRun` frees old data, then inside the try block calls `AttachRunData`, clears the status counts, checks the sequences, and only then fills in `runRequests`, `runTestSeqCount`, `runSeqCounterCount`, `runLayout` and `runHasStamps` from the options. `NoteLargeRunData` runs after that. It reads those run fields plus `runClients` and prints `TimingsBytes(...) >> 20` through `%lld`. `TimingsBytes` works in 128 bits but clamps the total to `INT64_MAX`. Two things follow. Any run larger than that limit reports one fixed, wrong size. And the note depends on the steps before it: if `CheckSequence` on the final sequence fails, the function returns 0 and the note never appears. Even when it does appear, `AttachRunData` has already run.

The run's layout and dimensions depend only on the options: clients, requests, testSeqCount, seqCounterCount, nodetails, timestamp, and whether a script file is set. So I can work them out first, in a small `RunPlan` filled by `PlanRun`, and call `NoteLargeRunData` on that plan right after `FreeRunData`, before the try block. The same plan then fills the run fields, so the note and the layout cannot disagree. The branch order stays as it was. nodetails picks aggregates, script mode picks the result ring, and otherwise the layout is timings, with stamps set only when timestamp is non-zero. Clients come from `set.clients`, clamped at zero, not from `runClients`. I still need to confirm that `AttachRunData(*this, clients)` sets `runClients` from the same value, so the planned size matches what is built.

For exactness, `TimingsBytes` has to stop saturating. The largest case needs 97 bits (2^31 users of 2^31 pages by 2^31 iterations), so an unsigned 128-bit result holds every value without clamping. Making it unsigned also fits, since the count is never negative. Its declaration and comment in the header change with it. The cells per user, `rows * width`, still fit in int64 because each factor is at most 2^31. Any other caller of `TimingsBytes` needs a look, since the return type changes.

Printing is the awkward part. The MiB count can reach about 2^77, and no printf conversion takes a 128-bit integer. I'll write the decimal digits myself, backwards into a small char buffer, and print the result with `%s`. A 48-byte buffer is far more than the roughly two dozen digits needed. The do/while makes sure zero still prints one digit, though the threshold check makes that case unreachable. The comparison against `kLargeRunDataBytes` casts the constant to the same unsigned type, so nothing is compared across signedness.

The text of the message does not change, only the number in it and when it appears. Runs at or below 256 MiB still print nothing, and so do aggregate and result-ring layouts.

A test should check three things. First, a timings run with huge clients, requests and pages prints the exact MiB figure, not a capped one. Second, the note appears even when preparation later stops, for example on a failing final sequence. Third, with nodetails set, or in script mode, nothing is printed, and a run at or under the threshold stays quiet.